The text benchmark builds its scratch folder by hand from the temp directory and the process id, and it deletes it only after a normal return from main. The test suites each do the same job their own way. I want one shared temporary-folder helper that all of them use. The includes should also name the module directory a header lives in.

Right now main builds a path of the form "quorrel-text-bench-" plus getpid() under temp_directory_path and calls create_directories on it. It writes small.csv and huge.csv there, runs the benchmarks, and then calls remove_all with an ignored error_code. If anything throws between creating the folder and that cleanup, such as WriteList filling the huge list, the folder and its large file stay on disk. The pid-based name can also collide with a leftover folder from an earlier run. The refdb tests already carry a local mkdtemp-based TempFolder, and the worker tests use TempDir plus the pid, so the same idea exists three ways.

My plan is to use a shared RAII quorrel::test::TemporaryFolder from tests/support. It needs a Path() accessor and should support operator/ for building child paths, because main computes folder / "small.csv". Its destructor handles removal, so the manual remove_all goes away. I'm making it const because nothing reassigns it. The includes switch to engine/ListFile.h, web/Cp932Text.h and web/Unicommon.h, so the build's include root probably has to move up a level to match. For tests, I should check that the folder exists while it is alive, that it is gone after destruction even when it holds files, and that two instances never share a path.